The same "write every byte, retry on short writes and EINTR" loop exists in three places: the shared state code and two other update sources. The download-folder name prefix is likewise defined twice, once as a literal with a hard-coded length of 9. These copies can drift apart. I want one declared write helper in the shared state header that all three places use, and one prefix definition that every user reads its length from.

Right now the shared state code keeps a private writeAll in its anonymous namespace that takes a std::string. It counts bytes done, retries on EINTR, and fails when write returns zero or a negative value. Two other files each carry their own writeAll taking a char pointer and a length, with the same loop. The cleanup code checks download names against its own kPrefix with the literal 9 used both in kNameSize and in the compare and loop start. The prefix constant itself is also declared in another header.

I'll give the shared version the widest signature: a const void pointer and a size. That fits callers holding strings, char buffers or structs, so the two char-pointer copies can simply go. writeAtomic then passes text.data() and text.size(). The helper keeps the existing behaviour: continue on EINTR, fail on zero or other errors, advance the pointer by n and reduce the remaining size. A zero size returns true without calling write. I declare it in the header, which then needs <cstddef> for size_t. I move downloadPrefix into that header as well. In the cleanup code, kPrefixSize comes from sizeof downloadPrefix - 1, so the name check no longer depends on a magic 9. The folderOf helper also leaves this file. Its replacement probably comes from the FsWalk header I now include, but I still need to check that writeAtomic's folder fsync resolves to the right function.

A test should write a buffer through a pipe larger than one write accepts and confirm every byte arrives. It should check that writeAtomic still replaces a file's contents, and that a valid download name still matches after the prefix change.